When a design has an opaque text box placed over a barcode, the three ways of showing it do not agree on what is on top. The text's background colour should cover the barcode's bars wherever they overlap, in the design window, in the preview picture and in the printed PDF alike. Today at least one of these draws the barcode over the text, so what a user arranges on screen is not what comes out. Make the stacking order the same everywhere and back it with a check that covers all three outputs.

The design window, the preview command and the print command each lay out the same design file, but they probably paint kinds of objects in their own fixed order rather than one shared order. Texts and barcodes are held in separate lists on the document, `Nesneler` and `Barkodlar`, so each renderer picks when to walk each list. If the designer walks barcodes first and a renderer walks them last, an opaque text ends up covered in one place and visible in another. I still need to look at the direct drawing code under printjob and the preview path to confirm which one is out of step, and bring the painting order into line with what the designer shows. A user sees the designer as the truth.

I could fix each renderer on its own and test them separately, but the point is that they match, so I want one test that builds one design and samples the same spot in all three outputs. That guards against a later change to any one path drifting away again, which separate tests would not catch.

The design for the test is small: a single detail section 40 by 60 mm, no margins, a paper size code of 256, one text "Fiyat" with a yellow background at 15,10 sized 10 by 6 mm, and a barcode at 5,5 sized 40 by 25 with a white background and black bars, so the text sits fully inside the barcode. I sample at 16 mm by 15.5 mm, which is inside the text's box but near its lower-left, away from the glyphs, so the pixel should be the text's ground, not ink. The check for yellow is loose on purpose: red and green above 200, blue below 90, so antialiasing and colour handling in pdftoppm do not make it flaky. If a bar were drawn over that spot the pixel would be black or white and fail.

For the design window I write the file with `Tasarim_Dosyasi_Yaz`, point `Degiskenler` at the temporary folder, open `DizaynFrm`, wait for it to be exposed and grab the section widget, converting millimetres with the existing `piksel` helper. The preview and print commands need real data, so I build the demo SQLite database with `Sqlite_Demo` and pass a row selection for `STOKKART.Stok_ID=1` through `Program_Baslat`. Everything runs at 96 dpi so one millimetre-to-pixel factor, 96 over 25.4, serves both images.

One edge case is that the preview shifts texts by its own horizontal offset, `Nesne_Kaydirma`, which lives with the direct drawing code; that is why the test includes that header and adds the offset only for the preview sample. If I ignored it the preview sample could land beside the text box and the test would report a false stacking failure. The PDF page has no such shift, so I sample it at the plain position after rasterising with pdftoppm at 96 dpi into a single PNG.

The test should pin down that the yellow ground wins at that spot in all three outputs, and also that both commands exit with code zero, reporting their error text otherwise, so a crash is not mistaken for a drawing bug. The new slot, `yiginHerYerdeAyni`, goes into the slot list beside the other designer window tests.